The picture tool only knows a fixed set of eight picture-menu buttons: topic, words, quiz, puzzle, memory1, memory2, snap and sentences. They are written into the contact sheet, in one row at fixed places. If the menu gains, loses or renames a button, the tool and the sheet fall out of step with it. The tool should take the menu's buttons from the same list the program uses, passed as `--buttons BUTTONS.list` to both `fixed` and `sheet`. `fixed` should draw every listed button, and the sheet should show them all, labelled, however many there are. Running either mode without the list should fail with a clear message.

Today `fixedSheet` holds its own array of eight button names. It loads `button-NAME.png` for each and draws it twice along one strip near the bottom of a sheet that is always 1420 by 1700. The upper copy is at natural size. The lower copy is scaled into 168 by 104, and both fall back to `missingPicture` when the file is absent. Nothing ties that array to the buttons the menu really has. The 84 by 52 and 168 by 104 numbers are written inline, and the row positions 1515 and 1580 are hard-coded. A ninth button would run off to the right, and a renamed one would only show up as a missing picture.

The fix is to make a button list file the single source. The new `Buttons.h` supplies `readMenuButtons`, `menuButtonFile`, `renderMenuButtons` and the `MenuButtonWidth`/`MenuButtonHeight` sizes. In `fixed` mode, after `renderFixedPictures`, I call `renderMenuButtons` with the list, so the stamp is written only once the buttons exist too. In `sheet` mode the list goes through `writeSheets` into `fixedSheet`. Both modes name the button files through `menuButtonFile`, so the file name drawn and the file name looked up cannot disagree. I could have kept a built-in default list for when the flag is missing. That would quietly bring back the drift I'm removing, so `--buttons` is required in both modes. A small `requiredList` helper throws "--buttons is required". In `sheet` I call it before any work starts, so a missing flag fails up front and not partway through the HTML.

For the layout I keep the old idea of each button at its own size above a copy twice as large, now sized from the constants. The buttons go in rows: `perRow` is how many doubled cells, with an 8-pixel gap, fit in 1410 pixels. Each cell also gets a small label with the file name, so a missing or wrong picture can be traced to its entry. The first row starts 40 pixels below the last row of fixed pictures, from `y + rowH`, instead of at an absolute height.

The sheet's size is now the awkward part. I don't want to measure the layout in advance, so I make the image generously tall: 1700 plus 200 per button. While drawing I track `bottom` and crop to it when saving. The 200 per button has to cover one `rowPitch` per button in the worst case. If the button height is the 52 the old placeholders suggest, a pitch comes to 196, which fits. I should confirm the constants before trusting that. I also need to check what `bottom` does when the list is empty. It starts at `y`, and the crop could then cut into the last row of fixed pictures. I can't tell yet whether that row reaches below `y`, so it needs a look before I call the empty case fine.

Elsewhere, the build rules that call `zarandel_pictures fixed` and `sheet` must now pass the list. The usage comment at the top needs both modes updated. `Args` and `parseArgs` gain the `buttons` field and flag. The old eight-name array disappears with the rewrite of the button section.

A test should run `sheet` with a list of more buttons than fit in one row. It should check that the image is cropped and not 1700 plus 200 per button tall, and that a button with no picture shows the placeholder. It should also check that `fixed` writes one picture per listed name, and that leaving out `--buttons` in either mode fails with "--buttons is required".